Stopping a camera recording freezes the window: the stop ends the stream and then waits until the muxer has written the AVI index and the pipeline is released. The wave-out streams already avoid this by taking closed streams down on a background thread, but that machinery is private to the wave code. A stopped recording should return at once and have its file finished and released in the background. The recorder should report when every stopped file is complete, or why one could not be finished, and the program should still leave complete files when it exits.

Right now the wave code has its own Releaser class in an anonymous namespace. It is a lazily started worker thread with a deque of shared_ptr<WaveOutStream>. WaveOutStream::Close hands shared_from_this() to it, the worker calls Release() on each stream in turn, and WaitIdle blocks until the queue is empty and nothing is busy. Its destructor sets quit_, and the worker drains what is left in the queue before the destructor joins it. Nothing in it depends on waveOut except the element type and the one call to Release().

The video recorder now needs the same thing: after Stop it has to take a finished pipeline down without the window waiting. Copying this class a second time would be the easy route, but I would rather move it into a shared helper under platform/gst that queues plain callables. Then each caller says what "release" means. For the wave code that is a lambda that captures shared_from_this() and calls stream->Release(). Capturing the shared_ptr keeps the stream alive until the worker has run the lambda. This matters because Close is often the last owner.

The wave file keeps its own instance behind a function-local static, Releases(), so that it is created on first use and not tied to the recorder's queue. The behaviour should stay as it is: streams are released one at a time, off the calling thread, and WaitForReleases still waits until everything handed over is done. I still need to check that the shared helper keeps the drain-on-destruction order, so that streams queued at exit are still released and not dropped. I also need to check that it notifies idle waiters after each task, not only when it quits. The includes for thread, deque and condition_variable in this file can probably go if nothing else uses them.

Tests: the existing waveOut tests that close a stream and then call WaitForReleases should pass unchanged. On the video side, the tests must stop reading the AVI right after the stop click. They should wait until the recorder has no files finishing, then check that the index is complete, with the idx1 entries equal to the total frame count. On exit, they should check that destroying the recorder still leaves a playable file.